kiv-sim is being made to run on Windows, but release file requests don't behave the same there. A name like "/x" or "C:x" is accepted as relative and resolved outside the release directory, and non-ASCII names are decoded wrongly. Names should map to files under the release directory on every platform.

Sim::release_file builds a std::filesystem::path straight from the requested name. It accepts the name only if is_relative() holds and no component is ".." or ".", then opens release_dir / rel. On POSIX that is enough. On Windows, is_relative() is true for "/x", which has a root directory but no drive, and for "C:x", which has a drive but no root directory. Appending either to release_dir does not give a file inside release_dir. The narrow-string constructor also reads the bytes in the ANSI code page rather than as UTF-8. I will require !rel.has_root_path() instead, which rejects any root name or root directory on both platforms. I will build the path with path_from_utf8, as main now does for its paths.

Tests should check that "/x", "C:x" (on Windows), "../x" and "a/./b" are refused, and that an ordinary nested name and a non-ASCII name are served.